Three parser fixes are needed. `class C(x for x in y):` is accepted today, but Python rejects a bare generator as a class base; it should be reported as invalid syntax at its `for` or `async` keyword. The statement for a parenthesized expression such as `(y)` should span the brackets. Block nesting must keep its current limit when the expression recursion limit is raised.

`parse_block` relies on `guard.ok()` to stop runaway nesting. That check is moving: the expression `DepthGuard` will compare against a larger recursion bound, because the lexer will now cap brackets and each bracket level costs a few guard levels. If I leave the call in place, blocks could nest far deeper than `MAX_NESTING_DEPTH`. Blocks never sit inside expressions, so `depth_` at this point counts only blocks. I can compare it to `MAX_NESTING_DEPTH` directly rather than add a second counter, and the error stays `TooDeep`. Separately, an expression statement takes `first->range`, which for `(y)` is only the inner name. Building the `ExprStmt` over `{start, prev_end_}` makes the statement cover the brackets while the expression keeps its own range.

For class bases, `parse_call_arguments` accepts a bare generator because calls do. Afterwards I check each base with `as<Generator>`. For one that is not parenthesized, I fail with `InvalidSyntax` over the keyword of its first clause: 5 characters when `is_async` is set, otherwise 3. Tests should cover the rejected sync and async forms and where their errors point, and show that `class C((x for x in y)):` is still accepted. They should also pin the `(y)` statement range, block nesting just at and just past the limit, and deep operator chains inside brackets that stay allowed.